The main dialog's hole cards, board, gain display and opponents view, along with the separate card selection window, are still drawn with GDI pens and device contexts. These areas should be rendered with OpenGL instead. Each one needs its own rendering context kept alive for the whole session, so drawing stays consistent, can be hardware accelerated, and does not rebuild state on every repaint.

Right now AppState only holds window placement, the deal and the GDI drawing objects it inherits from DrawingObjects. It has no record of any rendering context or of where the custom-drawn controls sit. To move controls 1094, 1095, 1015 and 1096, plus the card selection window, onto OpenGL, I need per-area state that outlives a single paint. That state is the window's device context, the context created for it, and its pixel size. The controls also need their top-left position in the dialog's client pixels. I measure that position once at set-up instead of querying it on every repaint. I am putting the surface into a small struct and nesting it in an area struct that adds x and y. The selection window is a separate top-level window and needs no offset, so it only gets a surface. I default its size to 400 by 180.

If context creation fails, rc stays null, and the drawing code has to check for that and probably fall back or skip. Width and height default to 1 so that a viewport or aspect calculation never divides by zero before the first real size arrives. The platform/gl.h header has to supply the DeviceContext and GlContext types. Initialisation, teardown and the paint handlers still need a look. A test should check that every area's offset matches its control rect and that a null context is handled without crashing.